The editing tests choose the active tool by writing straight into the app state's current-tool field with the old TOOL_ constants. Tool choice is now owned by a tool set that also tracks the previous tool and the brush libraries, so the tests no longer go the way the application does. They should choose their tools through the app state's regular tool-choice entry point, using the new tool identifiers. That keeps the tests in step with how real tool changes are recorded, and it keeps them compiling against the reworked tool state.

Today the editing test fixture sets the paint brush in init() by assigning AppState().currentTool = TOOL_PAINT_BRUSH. The float-and-drag test and the crop test do the same to switch to TOOL_FLOAT, TOOL_ARROW and TOOL_CROP, and both reset to the paint brush at the end. The app state now keeps tool selection inside a tool set. Code reads it through AppState().tools.Current(), and the app's SelectTool forwards to AppState().ChooseTool. The canvas now switches on tools.Current() with the kTool names. The old currentTool field and the TOOL_ constants are gone, or at least no longer the source the canvas reads, so these direct writes have to go.

I'll call AppState().ChooseTool with kToolPaintBrush, kToolFloat, kToolArrow and kToolCrop. I won't go through the app's SelectTool. That path also appears to do frame-related work after the choice, and these tests only need the state the canvas reads in its mouse handlers. ChooseTool is probably also what updates Previous(), and the menu test checks that value after a dispatch. Using it here keeps history bookkeeping consistent, unlike poking a field directly. The other test files get the same treatment: the image-commands init() switches to ChooseTool, and the menu test's tool check switches to tools.Current(), Previous() and ChooseTool.

One thing to watch is that the trailing resets back to the paint brush still matter. The tool state is global and outlives each test, and init() restores it anyway, but keeping the resets avoids leaking the float or crop tool into whatever runs next. I should check that ChooseTool with the current tool doesn't do anything surprising in init(). The assertions themselves stay as they are. The float tool still creates a float at 10 and the arrow drag moves it. Undo still brings the float back, and the crop still sets the width to 50, with undo restoring 120. That shows the new selection path reaches the same canvas behaviour.